When the device is shut down right after it starts, the GUI task can still be in its start-up. In that case it never gets the message that ends the loop, because the shutdown only sends that message once the GUI is initialised. The task then waits forever in a loop nobody ends. Shutdown should end the GUI task cleanly at any point, including mid start-up, so every screen object is freed.

Today wire_gui_shutdown pushes a GM_CLOSE_LOOP message to the presentation manager, but only when gbGuiInitialized is 1 and the queue and presentation exist. If the GUI task is still in GuiStartUp at that moment, nothing is sent. GuiRunMessageLoop then enters pm->Execute(1) and never returns. The shutdown falls back to taskWait and task_stop, and the teardown never runs. A message can't fix this on its own, since the queue may not exist yet. So I want a quit request that is stored before anything else and checked by GuiRunMessageLoop before it enters the loop. An atomic bool works. The request writes the flag and then reads gbGuiInitialized. The loop side reads the flag after start-up has set gbGuiInitialized. With sequentially consistent atomics, either the loop sees the flag or the requester sees the GUI initialised and posts the message. Either way the task ends.

I'll move the message-posting into a GuiRequestQuit in the GUI core. The shutdown then just calls it and no longer needs the message, presentation or queue headers. GuiTearDown clears the flag so a later start-up isn't ended early. The test should request a quit from inside the appInit hook, with gbGuiInitialized at 0. It should check that the task ends within the wait and that the presentation and message queue are null afterwards.